Finding the lines that carry link data (a LID property) means walking every row of the tape, and nothing tells the link bookkeeping whether any link data or linked line has changed since it last looked. On long tapes, with link checks running after edits, that walk is wasted work. The line store should hand out the linked lines in ascending order, kept current through every edit, plus a marker that changes exactly when link data or a linked line's position changes. A line that loses its link data should also lose its Links cell text.

The line store already keeps a sorted index, `structural_`, of the structural lines. `InsertLines` shifts the entries at or after the insertion point. `RemoveLines` erases the entries inside the removed range and shifts the later ones. `MoveLines` rescans `low..high` through `ReindexLines`. `SwapLines` goes through `IndexKindChange`. The move constructor and move assignment carry the index along. Linked lines have no such index, so anything that wants them has to test `Property(line, LineKey::kLinkId)` on every row. I will add a parallel `linked_` vector and maintain it at each of those same points. A separate scan inside the link manager, or observer-driven tracking there, would duplicate what the store already knows and could drift from it.

Beside the index I want a counter, `linkGeneration_`, so that a reader can skip its work when nothing link-related has happened. `LinesChanged` fires for every property edit, so it cannot serve that purpose. The counter should move only when it matters. On insert it bumps only if some linked line actually shifts, meaning the first entry at or after `at` exists. On remove it bumps if any linked entry sits at or after `first`, which covers both erasing and shifting. For a move, a new `ReindexLinkedLines(low, high)` rescans the range and bumps only if the range held linked lines before or holds them now. For a swap, I reindex each of the two lines on its own and leave the lines between them alone, since they do not move.

Property writes go through a new `IndexLinkChange`. It compares the old LID value with the new one and returns without bumping when they are equal. Otherwise it bumps. If the value changed but was present both before and after, the index stays as it is. When link data appears, the line is appended if it is past the last entry, which is the common case of building a tape downward, and inserted at its sorted place otherwise. When link data disappears, the entry is erased. The row's `rare->links` text is also cleared, because a Links cell describing absent link data is meaningless. After that `DropRareIfEmpty` runs again, since clearing the text may leave the rare block empty.

One subtlety is the old value. `Property` returns a `string_view` into the params, and `SetValue` or assigning new params may invalidate it. So both `SetProperty` and `SetParams` copy the old LID into a `std::string` before mutating. `SetProperty` only does this when the key is `kLinkId`. The early return for an empty value on a row without rare data is unaffected, because such a row has no link data. The erase branch relies on the invariant that the line is present in `linked_`.

A moved-from or moved-into store must not report a generation that a reader may already have cached for another store. So the move constructor uses the source's generation plus one, and assignment uses the larger of the two plus one. The header needs the two members, the accessors `LinkedLines()` and `LinkGeneration()`, the private helpers, and `<cstdint>`. The link manager and the CLI callers that will read these probably need a look of their own.

Tests should pin down several things. `LinkedLines` must stay sorted after setting and clearing LIDs out of order, and through `SetParams`. Inserting above a linked line must shift it and bump the generation, while inserting below the last linked line must not bump. Removing a range must drop the linked lines inside it and shift those after. Moves and swaps must carry link entries correctly. Rewriting the same LID must leave the generation unchanged. Clearing a LID must empty the Links cell. A move-constructed store must report a different generation from its source.